The keyboard-shortcut test is flaky for the mini player. After its first activation, the mini player is moved onto the always-on-top layer and shown again, but it does not get the keys back by itself. The test then has to bring it to the front a second time. Separately, the test sometimes types a key while the window manager still holds another window active, even though the toolkit already reports focus in the target window, and the key is lost. The mini player should take the keyboard back on its own, and the test should type only once the window manager really holds the window active.

The test helper that shows each window ends the mini player case with a second call to `devant(m)`, returning the window only if that succeeds. It works around the mini player not taking activation back after `Form_GotFocus` moves it onto the top layer. That hides a real defect: a user who gives the mini player focus loses the keys just the same. I am changing `Form_GotFocus` to do nothing when the window is already on the top layer. When it is not, it puts the window there and then calls `activer()`. With that, the helper can return `&m` once `est_au_premier_plan` holds, and this case now checks that the mini player recovers the keyboard by itself.

The second problem is in the wait before the key is sent. It only checks that `QApplication::focusWidget()` belongs to the window. The toolkit keeps a window active for a moment after the X focus has left it, so that check can pass while the keystroke goes elsewhere. I am adding `gestionnaire_x::est_active(*fenetre)` to the same 20-second `qWaitFor`, which means the window manager's own active window must be this one too. Polling the real X state is better than adding a fixed delay, which would be both slow and still racy.

On timeout, the failure message should say which condition failed: the toolkit's focus is elsewhere, or the window manager holds another window active. That makes a failure on a loaded machine easy to diagnose. I still need to confirm that `gestionnaire_x` works wherever these tests run, since a backend other than X would probably make `est_active` never true.